When the per-user service manager is busy and answers its calls one at a time, a login-agent decision gives up after a fixed 2 s wait and goes ahead as if there were no agent. This happens even though the manager is plainly working through a queue, for example answering each call 1.5 s after the last. The app then runs the service itself while the agent is still enabled. A manager that shows signs of life should be waited for longer, within an overall bound.

Today `loginKnown` sleeps once for `loginAnswerWait` (2 s), cut short only by `told`, which fires on the answer or on stop. A manager that takes calls in order can answer Subscribe and GetUnitFileState on time while the question we care about is still queued. We time out anyway and act as if there were no agent. What I need is a signal that the manager is at work. In the manager's `ask`, a reply to the manager from the current owner counts unless it is both a failure and a no-answer. So does `setOwner(true)`. I'll add `heard` there and forward it through the login item service. Subscribe must then go through `ask` so that its reply counts as well.

In `loginKnown` I keep a moving deadline. Each `heard` pushes it to now plus `loginAnswerWait`, capped at start plus `agentReturnWait`, so a chatty manager can't keep us waiting forever. I loop sleeping until `told` is cancelled or uptime passes the deadline. I re-sleep rather than use one long sleep, so that no timer has to be rescheduled. I also disconnect `heard` afterwards. The test should pace each call 1.5 s after the last, with the unit file state arriving 3 s in, and check that the start-up still treats the agent as enabled and launches no child.